Counters that keep their value in the label file are only written back after a print finishes. If the print stops partway, the file can still hold numbers that have already gone out, and the next job reuses those serials. Before each block or record is sent, the job should be able to learn what a saved counter will read after that many labels, without moving the counter, so the file can be updated in advance.

Today `MoveCounter` changes the object directly. It advances its text by a step, adds check letters again for LG counters, and marks the object modified. `StepCounters` calls it once for each counter-like object with `o->Step`. Nothing answers "what will this counter read after N labels" without changing the label. For plain and hex counters one `AdvanceText` call with `Step * labels` is enough, and I cast `Step` to int64_t before multiplying. Check-letter counters are different. The run recomputes the letters after every step, so one big jump would not match what the printer actually produces. For those I have to repeat the single step N times on a local copy of the text.

To keep the single-step logic in one place, I am pulling it out into a pure helper that takes a text and returns the stepped text. `MoveCounter` will then use that helper and drop its step parameter, since the only caller shown passes `o->Step` anyway. I still need to check whether any other caller, such as `AdvanceCounters`, passes a different step. When `labels` is zero the loop does nothing, and the plain case probably returns the text unchanged. A test should confirm that the new query matches the text after N calls to `StepCounters` for plain, hex and check-letter counters, and that the counter's own text is left untouched.